The main window's file list gives no way to glance at a file before converting it. Users have to open files elsewhere to check that they have picked the right ones. A quick preview of files in the list is wanted, and it must not get in the way while a conversion run is going on.

At the moment buildUpperAreas creates only the FolderTree and the FileList and wires their change and mouse-release signals to followTreeSelection and refreshSelectionCount. Nothing shows a file's contents. I'll add a FilePreview object built on the FileList, so it can react to what the user points at or selects. Whether it may show itself depends on the run state, so I pass it a callback that returns run_ && run_->inProgress(). The null check on run_ matters because the preview may ask before any run exists. Passing a callback keeps the preview from depending on the run type and also avoids a stale flag.

The callback only covers asking during a run. A preview already open when the user starts converting would stay on screen, so in convertSelected I hide it after the inProgress guard and before run_->start. The new header needs including too. A test should check that no preview shows while a run is in progress and that an open preview closes when a run starts.